The command-line speaker depends on Qt even though it is a plain console tool. Today it needs a QCoreApplication and its event loop. It uses Qt timers for the silence watchdog and the elapsed clock, a socket notifier for interrupt signals, Qt strings for file names, and Qt's command-line parser. Because of this, the tool and the speech pieces it pulls in cannot be built or shipped without Qt. The tool should do exactly what it does now without Qt. That means the same options and help, the same events and timings, the same 15-second silence failure, the same handling of interrupts and broken pipes, and file names in any byte encoding still naming the same file.

Right now Say takes the QCoreApplication and relies on it throughout. A QElapsedTimer stamps each event with its elapsed milliseconds. A single-shot QTimer set to kSilenceTimeoutMs acts as the watchdog: every event and every OnWordTimes batch restarts it, and when it fires it reports either "did not start speaking" or "stopped reporting progress", sets kFailure and quits. The stop lambda queues speech.Stop() with QTimer::singleShot(0) so the stop never runs inside a notification. Interrupts reach the loop through a QSocketNotifier on SaySignals' pipe. The output file name goes from local 8-bit to UTF-16 through QString. At the end, app.exec() drives all of it.

All of Qt's event-loop work can be replaced by one poll loop that I own. The apartment exposes a wake descriptor and a way to run its queued calls, and the signal pipe is already a descriptor. So the loop polls those two descriptors, and its timeout is the time left before the watchdog deadline. An optional steady_clock time_point holds that deadline, and an empty optional means the wait has no limit. I round the remaining time up with ceil so the loop does not wake a millisecond early and spin, and I clamp it at zero. After each wakeup I deliver pending signals, run the queued apartment calls, and if nothing has asked to quit and the deadline has passed, I clear the deadline and call the silence handler. When poll is interrupted by a signal (EINTR), the loop just goes around again. Any other poll error is reported and ends the run with a failure. In place of app.quit() a plain quit flag ends the loop. The deferred Stop is queued with Apartment::Post, which keeps it out of the notification just as singleShot(0) did. Elapsed time comes from a steady_clock start point taken in Say just before the watchdog is set up.

SaySignals has to change as well. It no longer keeps a notifier. Instead it offers Descriptor() and Deliver(), which is why the object stops being const in Say. Deliver drains the pipe and calls the callback only once, and only if a signal was really caught. Once it has delivered, Descriptor returns -1, so poll skips that entry and stops reporting it. This matches the old notifier->setEnabled(false). I need to confirm that poll ignores a negative fd, which it does by leaving revents at zero.

Other Qt uses need replacing too. File name conversion in the tool, in mSpeech's error messages and in FileDest's EightBitName needs a shared helper pair that round-trips arbitrary bytes. Bytes that are not valid UTF-8 map to lone low surrogates (0xDC00 plus the byte) and come back as the same bytes. QFile::encodeName relied on the locale, so this is close enough and deterministic. TMSpeech stops deriving from QObject and becomes a TComponent. The option parser has to be rewritten by hand so that its help text and its byte-for-byte arguments behave as before, and main drops the QCoreApplication.

There are edge cases to handle. OnStop clears the watchdog and sets quit, so a deadline that expires on the same pass does not report a false silence, because the check tests !quit first. A stop caused by an interrupt restarts the watchdog, so an engine that never acknowledges the stop still fails within the timeout. If the pipe could not be created, Descriptor returns the -1 left by the failed pipe2, and signals end the program directly.

Tests should check the file name round trip for plain ASCII, valid multi-byte UTF-8 including an astral character, Latin-1 bytes, stray continuation bytes, overlong sequences and encoded surrogates. They should also check that lone surrogates with no corresponding byte are not turned into invented bytes. Beyond those, the help output and option parsing deserve checks, and so does one interrupt producing exactly one stop.